The control-output report can only be written from the end-of-run buffers of the plugin instances. Control outputs also need to be reported at other moments of a render, with each line marked by the time of the reading. These readings should look exactly like the final report, so that users and tools can read both the same way.

Today report_text walks the InstanceBuffers and writes each instance's control_outputs against the symbols. Each line starts with "N." when there is more than one instance. The formatting is tied to the live buffers, so a reading kept from earlier in the render, probably a Reading holding one vector of floats per instance, cannot use it. I don't want to copy the loop, because the two formats would then drift apart.

So I'll move the loop into reading_text, which takes the symbols, a Reading and a string_view prefix. The prefix goes at the start of each line, before the instance number. report_text becomes a thin wrapper: it copies each instance's control_outputs into a Reading and calls reading_text with an empty prefix, so its output should not change. Numbering still depends on how many value vectors there are. The k < values.size() bound stays, so a short vector still cuts the lines off. The header needs engine/readings.h and <string_view>. A test should check that report_text output is unchanged for one instance and for several, and that a non-empty prefix comes before the "N." marker on every line.